Every command a device runs looks up its entry in the command table by key, and today each lookup scans the whole table in order. Devices with many commands pay for that scan on every call, including attribute-style command access from Python. Lookups should be constant-time on average. Order must still be kept: replaced entries stay in place, new keys go at the end, and erasing moves later entries down. Copies and cleared tables must still find the right entries.

Right now `CommandTable` keeps its commands in a vector of key/entry pairs. `set`, `setUnsupported`, `erase` and `find` each walk that vector from the front and compare keys. The vector order matters because `entries()` exposes it, so I can't swap it for a plain map. Every device command and every `contains` check goes through `find`, which makes this scan a hot path.

My plan is to keep the vector as the source of truth and add an `unordered_map` from key to position alongside it. `find` takes a `string_view`, so the map gets a transparent hash and `std::equal_to<>`, and lookups don't have to build a `std::string`. When `set` or `setUnsupported` hit an existing key, they overwrite the entry in place at its indexed slot. Otherwise they append and record `size() - 1`. `erase` shifts every later element down, so I rebuild the whole index in a small `reindex` helper. Adjusting positions one by one would also work, but erase is rare, and a rebuild is simpler and harder to get wrong. Indices are plain numbers rather than iterators or pointers, so the default copy of the table stays correct. A copy will find its own entries, not the original's. `clear` in the header has to clear the index as well.

The test should check that after adds, replacements, unsupported entries, erasures, re-adds and clear, `find` and `contains` agree with a linear scan of `entries()`. That includes missing and empty keys. It should also pin down positions: a replaced key keeps its slot, an erased key's followers move down, a re-added key lands at the end, and a copy's `find` points into the copy's own vector.